Item windows build their own title bar text. The window hardcodes which fields name a patient or an appointment, and it picks them by field position. Any other form class gets only "Item". The title should come from the item's form definition through the inspector, so that scripts, tests and the window all see the same caption. The title format stays "Name - Kind", with "Untitled" when the name is empty.

Right now `InspectorWindow::updateTitle` branches on `m_item->Class()` for contact and appointment items. It pulls fields 2/3 or 3/4 from the record field maps and joins them with ", ". Then it strips a leading or trailing ", " with a regex and falls back to "Untitled". None of this is reachable from the host layer, so `Inspector` cannot report its own caption. The field knowledge is also duplicated with the forms. I'll add a caption accessor on `Inspector` instead. It looks up the forms service's title rule for the item's `MessageClass()` through the session. It collects each property the rule names via `boundValue`, using an empty `Variant` when a value is missing. It renders the name text in the item's locale and formats it as "%1 - %2" with the rule's kind. The window then just calls it.

An expired item pointer should yield an empty string. The rule's text renderer probably has to handle trimming and separators for missing parts. A test should pin these cases: padded last name with first name gives "Okafor, Grace - Patient", first name only gives "Grace - Patient", no values gives "Untitled - Patient", the appointment LNAME/FNAME case, and a plain "IPM.Contact" giving "Untitled - Item". While I'm here, `formControl` can use `ORLO_TRY_ASSIGN`.